The main window is missing several things. It has no print selection table set up. Its File menu has no interchange import or export commands. Nothing is wired up for maintenance, drag and drop, or the holiday commands. Loading the holiday grid at startup is done inline in the show handler, with its own error reporting, and cannot be reused elsewhere. The window icon does not come from the application's single icon source.

The main window should offer all of these features from the moment it opens. It should load holidays through one shared path, so that the holiday commands and startup behave the same way.

Today the constructor sets up only the store table and the holiday grid's column count. It then creates actions and menus, connects navigation and task commands, and loads task files. It sets the window icon from themedIcon with an empty theme name and "corvane". In FormShow, after fix2000, it calls loadHolidays on gridHoliday with the holiday.grd path beside the program. If that fails, it passes the reason to prompter().error. That inline call is the only reason the file includes holidays/holidayrules.h.

I move the holiday load into a member, loadHolidayTable, which FormShow calls before showing today on the calendars. The holiday commands wired by connectHolidays can then reload through the same path. This is better than repeating the loadHolidays call with its own error handling. The error handling still needs a check: the prompter now has a warning kind alongside error, and I probably want to choose which one fits a failed holiday load. Because of the move, the holidayrules include can leave this file, and the printselection header comes in for setUpPrintTable(gridPrint). createMenus gains createInterchangeCommands, placed after the non-date export submenu and before the web-page publishing item, so the order of the existing entries is kept. The constructor calls connectMaintenance, connectDragDrop and connectHolidays after connectTaskCommands and before applyLayoutValues and loadTaskFiles. That way every signal is live before any data arrives. The icon comes from appIcon.

Tests should pin down a few things. A missing or malformed holiday.grd at show time should still report its reason and leave the window usable. The print table should exist with its shape right after construction. The File menu should list the interchange commands in the right place. Each member I call here needs to be declared and defined.